A journal in the dialog file can carry a header image that the reload after replay refuses. That reload happens only after the image has already been written over the real header. Replay checks only a few fixed fields. Two kinds of image get through. One is a key header image whose duplicates flag is the opposite of the key's. The other is an image whose free-chain or root fields do not fit. After that the table cannot be reopened, or the engine writes a key header at close that its own open refuses. Replay should refuse any header image that the normal header read would refuse, before it writes anything.

Today FbReadDataHeader and FbReadKeyHeader each read the header bytes from disk, decode them into a copy of the descriptor, and check it. The data header check compares the record length at offset 12 with the slot size and runs DataHeaderSane. The key header check runs DecodeKeyHeader and then compares slot size, items per page and key length. Only then is the copy stored. Journal replay in ParseHeader does its own much thinner check. For the data header it compares only the record length and key count. For a key header it compares the page size and an items-per-page value it pulls from bytes 26 and 27. Its check never looks at the chain fields, the duplicates flag, or anything DecodeKeyHeader would reject. So an image can be written that the later reload rejects.

I want one check that both paths share, so that replay cannot drift from the open. I'll split each read into two steps. The first reads the bytes. The second is a "take" function that decodes and checks a buffer into an output descriptor without storing it. FbTakeDataHeader and FbTakeKeyHeader get declarations in the header so the journal code can call them. The read functions then keep their behaviour: they store only when the take succeeded, and the key read still raises indexRows. I'll also add dupAllowed to the key comparison. That flag is fixed while the fileblock is open, because the open already checked it against the definition, so a differing flag means the header is not of this file. This also tightens the plain key header read, which is intended.

In ParseHeader the key count check for key 0 stays, since the take function does not look at offset 16 for the data header. Any failure from a take gets rewritten to kFbErrJournal, so a bad journal still reports as a journal error and not as a header mismatch. One detail: FbTakeDataHeader fails with kFbErrFreeChain if the record length differs, which covers the old size check. Each take starts with an early return if FilerOk is already false, so a failed read leaves the output untouched and the caller does not store it.

The fuzz test should try each spoiled image and confirm the files are unchanged afterwards. The images to cover are a bad key count, more free records than used, a first free record beyond the used ones, the page size of another key, the duplicates flag flipped either way, and a root beyond the pages used. Each case should start from the original files.